Only imports mark the vault window busy today. During a folder export, a tree delete or a paste, which can let events through while they run, the user can still click in the list, drop files, start an import, log out, or have a second program start hand over files. The window should refuse or hold all of these until the operation ends, then come back fully usable. Files handed over in the meantime should land in the folder shown. Other smaller faults need fixing too. The entry name and size stay on screen after a rename, delete or folder change. Labels and progress bars keep stale text after a logout. The progress texts are not centred over their bars when the window is resized.

At present the file list page keeps its own busy flag, and only the import paths set it. The import buttons and the drop handler check it. `TEntryCommands` reads it through a lambda, and the main window hears the page's `busyChanged` in `showImportRunning`. `TFileCommands` gets no view of it, and neither does the open-files entry in the status bar, whose poll timer calls `FOpenFiles.poll()` on every tick. So an export that decrypts block by block and lets events through leaves the list, the buttons, the logout action and a second start's `receiveFiles` all live. A logout in the middle of an export could pull the session out from under it, and a poll could write back edited files while the vault is changing.

Growing the page's flag to cover more operations would not be enough. The export and paste code sits in `TFileCommands`, and the open-files entry is not inside the page at all. So I want one busy state owned by the main window and handed by reference to the page, both command objects and the open-files entry. It gets a scoped hold, so every long operation marks itself busy on entry and is released on every exit path, exceptions included. The page then asks `busy()` instead of reading a bare bool, and the window listens to the shared state's `busyChanged` in a general `showBusy` rather than an import-only slot. The poll timer skips ticks while busy, and ending an edit by hand is refused while busy and otherwise holds the state itself.

The smaller faults travel with this work. `showFolder` rebuilds the list with nothing selected but never touches the name and size labels, so a renamed or deleted entry stays named there. Clearing both labels inside `showFolder` fixes every caller at once. `clearAtLogout` empties the list but not the path, name and size labels, so it should clear all three. The progress bars keep whatever the last import wrote. I would probably reset them at the start of each operation and at logout through a small `clearProgress`. The progress texts are centred but not stretched over the bar. A zero-margin layout inside each bar keeps them covering it at any width.

There are edge cases. Files from a second start that arrive while busy must not be dropped and must not be imported mid-operation. They should wait and then go into the folder on screen. In the test that is the root, not the folder being exported. A drop must be refused at drag enter, not only at the drop itself. The import button must return before it even asks for files. A tree delete and a paste should each flip the state exactly once on and once off, not once per entry.

For tests, the export case schedules a zero-delay timer that fires while the export pumps events. From there it records whether the window is busy, whether the list, both import buttons and the logout action are disabled, and whether a drop is accepted. It also clicks import, hands over a file and calls `logOut`. Afterwards I check that the page stayed on the file list and that the import never consumed its file choice. The export must have written `aus/Fotos/groß.dat`, the lookup table must be unchanged, everything must be enabled again and the handed-over file must appear at the root. A second test spies on the shared state's `busyChanged` and expects exactly two emissions, true then false, for a paste and for a tree delete. A third walks rename, delete and folder changes and expects an empty band each time, then empty labels after logout. A fourth expects the import's summary to be gone after a delete. It resizes after an export and expects each text to fill its bar, and after logout expects zero bar values and empty texts on the login page.